This test keeps its own private routine for loading a tile's 48 x 48 cell from the tiles folder and caching it. Other tests need the same pictures, so the loading and caching should live in one shared place, not be copied from test to test.

Right now `picture` keeps a static QHash keyed by the tile code. On a miss it reads the BMP from `KW_TILES_DIR` with `BmpReader::readFile`, cuts the cell inside the one-pixel frame with `copy(1, 1, cell, cell)`, converts it to `Format_RGB32` and returns a reference to the cached image. I want to move exactly this into a shared test helper and keep `picture` here as an alias, `const auto picture = TileCells::of;`, so every call in this file stays as it is. That only works if `of` is a single free or static function with the same signature that returns a `const QImage &`. If it were overloaded, the alias would not compile. The helper also has to keep its images cached for the whole run so the references stay valid.

After the move I need to check whether `cell`, `QHash`, `QDir` and the `BmpReader` include are still used in this file, and drop any that are not. No new test is needed. The counterpart checks (edges turned, picture turned, no look-alike without a counterpart) should pass unchanged, but that alone does not show the shared loader gives the same pixels.